In SpeechEngine::run, the sample format handed to PulseAudio for live playback sits in a local simply called `spec`. The name says little, and it is easy to confuse with other "spec" values. The variable should have a name that says it is the audio sample format, so the playback setup reads more clearly. Behaviour must stay exactly the same.

When the utterance is not going to a file, run builds a pa_sample_spec for signed 16-bit native-endian mono at the engine's rate. It sets a short target buffer, about a tenth of a second of samples, so stopping silences the output at once. Then it passes the address of that struct to pa_simple_new. The struct is named `spec`, which only echoes the type name and says nothing about its role. Next to `attributes` and `bufferBytes` it is the least descriptive name in the block.

I am renaming it to `sampleFormat` and updating its one use as the sample-spec argument of pa_simple_new. The type, the field values and the call order stay the same, so no behaviour changes. The variable is local to this branch, so nothing else needs touching. The existing playback and stop behaviour is all a test needs to keep confirming.